Interrupt latency in the PIC emulator comes out wrong when a flag such as a TMR0 overflow or EEPROM write completion is raised partway through a two-cycle instruction. The vector is reached late compared with real hardware. Latency should count from the cycle the flag rose, so cycle-accurate timing code sees correct behaviour.

Right now, when ProcessPending finds that cycles_ has passed tmr0Overflow_ or eeDone_, it handles the event at the current cycle count. When CheckInterrupts vectors, it simply adds kInterruptCycles to cycles_. So if the overflow fell inside the second cycle of a two-cycle instruction, the latency is counted from the instruction boundary rather than from the flag. That overshoots relative to a flag raised exactly at a boundary, which should reach the vector at the same time. The fix is to track when the flag rose. While ProcessPending handles an event, I set eventCycle_ to that event's scheduled cycle and reset it to kNever afterwards. RequestInterruptCheck records the minimum of those into irqAt_, and CheckInterrupts computes max(cycles_, raised + kInterruptCycles) when raised is earlier than cycles_.

Flags raised by instructions keep eventCycle_ at kNever, so they still fall back to the plain addition. DoReset must clear irqAt_, and CheckInterrupts clears it on every call, including the sleep path, so a stale value can't leak. I am not adjusting the watchdog path, since it runs after eventCycle_ is reset. A test should raise TMR0 overflow mid-way through a two-cycle instruction and check that the vector is reached on the same cycle as a boundary-aligned overflow, and that instruction-raised flags keep the existing latency.